On the 120 kV supply, channel A readback and confirmation texts can round the wrong way at exact halves. At 350 counts the kV monitor shows 10.26 kV, but our readback text can fall just short of the half and round down. The confirmation text has the same risk, for example at 175 counts, where the value sits on a half at three decimals. Both texts should round these exact halves the way the monitor does, so operators see the same number in both places. The tests should also cover ratings above 70 kV, not only the 70 kV ones.

Right now readbackAndConfirmationTexts always takes its rating from plvBuild().find(70, 600). Every row is therefore checked against a 70 kV rating, and nothing above 70 kV is exercised. The 120 kV ratings come from the PLR build. At 120 kV a count is 29.3 V, and that step lands on exact halves easily: 350 counts is 10.255 kV and 175 counts is 5.1275 kV. The cause is probably the order of operations for channel A. If the factor is reduced first, as count × (voltsPerCount / 1000), then 29.3 / 1000 is not exact in binary. The product lands just below the half, so 10.255 shows as 10.25 instead of 10.26. Multiplying first, count × voltsPerCount / 1000, keeps the value on the half, and it rounds up as the monitor does.

I will reorder the arithmetic rather than add a small epsilon or a custom rounding rule. An epsilon would hide the problem at some values and could push others the wrong way. The reorder is also how the monitor's own arithmetic reads. The text code needs the same order, and I still need to check where it builds the channel A value. The fuzz checks that compute expected values in checkTexts and checkSetpointPath must change to n * f / 1000.0 and count * f / 1000.0 as well. Otherwise they would reject the corrected output as wrong by one digit. Channels B, C and D have no /1000 step, so they should not be affected.

For the test, I will add an integer kV column to the data. The fetch picks plrBuild() when kV is above 70 and plvBuild() otherwise, still at 600 W. The existing rows get 70, so their expectations do not change. Two new channel A rows pin the halves. The first is 350 counts at 120 kV, giving "10.26 kV" readback and "10.255 kV" confirmation. The second is 175 counts, giving "5.13 kV" readback and "5.128 kV" confirmation. A short comment should explain why 29.3 V per count needs the multiply-first order.